In the ufo level (level 12) a prison wall carried by the claw and lowered over the wall slot a few centimetres off the slot's line does not go in. Its foot lands on one of the slot's chamfers and, held by the sand's grip, stays there while the hanging wall tips about it. The chamfers are meant to funnel a slightly misplaced wall into the slot. The player should only have to get roughly over the slot, and the wall should then slide down and stand upright within the win tolerance.

At present the slot's chamfers and upright faces are part of the terrain collision, so they probably carry the same high friction as the sand. There is already a test in this suite that drops walls straight into the slot and checks they stand within tolerance. There is none for the real play case, where the wall hangs from the claw and the claw lowers it slowly. Off-centre, the sole meets the chamfer while still held at the top bar. Friction stops it sliding sideways, so the claw's descent just rotates the wall about that contact, and the foot never reaches the slot floor.

Lowering friction on the whole terrain would make the sand slippery everywhere and change how walls and other props behave. So I will put thin smooth plates, using the existing smooth-box helper, along both chamfers and both upright slot faces. Each plate's face lies on the drawn face, offset into the ground by half its thickness, so the geometry the player sees is unchanged and only the contact surface differs. The build function adds these guides before the walls are placed.

The test should copy the claw closely. I use a kinematic hook body moving down at 0.1 m/s, hinged to the wall 0.75 m above its centre about the y axis, with stops at -0.6 and 0. Those stops stand in for the loaded claw leaning against one side of its hinge, which makes the approach asymmetric, so I try offsets of 3, 5 and 8 cm on both sides. Each drop starts with the sole just over the lip. Once the hook passes WALL_Z + 0.75 I release the wall and let it settle for 60 ticks. Then I check that its x matches WALL_SLOT_X and its z matches WALL_Z, both within WALL_TOLERANCE.